On a large material table, a "contains" search in the material list (for example a code search for one rare code) gets slower as the table grows, because every row is read. The table already has a search index. The list should use it, so a search does not grow with the table. Results and their order must stay exactly as they are now.

Today buildSearch turns a text option into "WHERE (column like :p1 ESCAPE '\')" with a like pattern, and then adds the order. For a Contains match that pattern has a leading wildcard, so SQLite has to look at every row's column. The table's search index could answer the question, but nothing reaches it. I keep the like condition as the real filter. When an index narrowing is available, I add it with AND on the same WHERE line. Then the rows and their order cannot change, and the index only cuts down which rows get checked. Replacing the like with the index match would risk small differences in what counts as a match.

Whether a table and column have an index needs a connection to check. So buildSearch takes an optional Connection pointer that defaults to nullptr. Callers that pass nothing keep today's SQL. Materials::statement passes the connection through, and search passes &dm_.ADOCon. The narrowing uses a p2 parameter so it doesn't clash with p1. Fixed-condition options and date options are left alone. Tests should pin that a contains search with a connection returns the same rows in the same order as one without. They should also check that without a connection the SQL is unchanged, and that prefix or exact matches get no narrowing. The benchmark should show the rare-code search staying flat from 2,000 to 200,000 rows.